Two things need fixing in the oscilloscope's texts. First, the viewer and the cell map do not tell the user enough. The cell map does not say whether its axes come from the opened log or from the connected ECU. A log that holds only its heading row gets no message. Columns that are dropped because they are unrecognised or repeated go unreported. These messages are needed in Italian, English and Turkish. Second, the record toggle is now shared beyond the oscilloscope, so its captions and messages no longer belong with the oscilloscope's texts.

Today the scope's text table holds two kinds of captions. The first kind covers the oscilloscope and the cell map: the window list, the read problems, and kNoAxes for a map drawn on example axes. The second kind is the record toggle's set: kRecord, kStopRecording, kRecordingStatus, kRecordingFailed, kFolderFailed and kRecordingSaved. The toggle is moving out of the scope and into record/record_toggle.h. The window now builds a record::RecordToggle, so its six captions should leave this table too. I am dropping the definitions and their declarations together, and the header's opening comment now names only the oscilloscope and the cell map. Before this goes in, I still need to check that the new record module defines its own copies of those texts. Otherwise something will fail to link.

The viewer also needs four new captions, all in Text3 with Italian, English and Turkish. kLogAxes and kEcuAxes say where the cell map's axes came from. This matters because a log should keep the axes of its first line whatever ECU is connected, and the user should be able to see which set is in use. kNoSamples covers a file that has a heading row and no samples. That case is not a read problem, so it gets its own text and not another entry in readProblemText. kLeftOut takes one %1 for the headings of the columns that are not shown. I declare each caption with a short note on what it is for, and kLeftOut's note on its placeholder, matching how the rest of the header is written.

Tests should check three things. First, the cell map of an opened log gives the same cell texts whether an ECU with a different RPM axis is connected or not. Second, a heading-only log reports the no-samples message. Third, the left-out list names the dropped columns.